Three entries in the selected-files operation menu do nothing today: text search in the selected files, comparing files, and file differences (which also applies to selected directories). They are listed, but choosing them runs nothing. Users expect each to work on the current selection like the other entries do, so that these commands become usable.

The Operations table in this file maps each numbered menu entry to a command plus optional title, prepare, handle and finish callbacks. Entries 8 (CmdTextSearchSelected), 10 (CmdCompareFiles) and 11 (CmdFileDifferences, marked directories = true) carry only a number and a command. With no callbacks, picking them probably does nothing. The dispatcher in another file still sends all three keys to selectedFilesCommand, so the missing part is here. The search work now lives under the search/ headers, which also back the recursive and directory-compare commands, and the old later_commands include goes away elsewhere.

I am filling in these entries rather than adding separate dispatch paths, because the table's prepare/handle/finish hooks are the existing way entries like the hex editor and command-for-each already run. Text search gets a title and a per-file handler, with no finish step. Compare and differences need a finish step, probably because results collect across the selection and are shown at the end. Differences keeps directories = true, so its handler must cope with directory entries. Tests should check that each entry calls its hooks once per selected item in the right order, that text search shows its title, that directories reach only the differences handler, and that an empty or cancelled prepare skips the handle step.